Job commands of the CLI today report progress only for a human: a live line or timestamped lines on standard error. Scripts and other tools that drive a job have nothing stable to parse. A job command should be able to emit its events as machine-readable JSON Lines on standard output.

Today CliContext carries verbose, noProgress and a CliProgress pointer for the display on standard error, which is set up once the line is parsed. Nothing records that the user asked for a job's events as JSON, so nothing can pick a JSON style or send events to standard output. CliProgress_styleFor is gaining a json argument, and the progress code gains printEvent, which writes lines carrying kCliJsonSchema. So the parsed choice has to live in the context, next to noProgress, where the code that creates the progress display can reach it.

I'd rather reuse the existing progress pointer than add a second pointer for an event sink. With jsonLines set, the same CliProgress writes events to standard output, and the comment on it has to say so. The parser still needs to set the flag from --json on job commands only, and the caller needs to pass it to CliProgress_styleFor. A test should check that with --json the events appear on standard output, each one a single line with "schema", and that standard error gets no progress.